The program's per-user files have to live in a folder found by the usual XDG rules, the same way the autostart entry already finds its place under the config home. Today the autostart code keeps its own private way of reading XDG_CONFIG_HOME or HOME and of making the folders on the way. That logic should be shared so both places resolve folders the same way. The autostart entry must still land in the same place, with folders made only for the user.

Right now the autostart file resolves its folder with absoluteFolder, which accepts a variable only when it starts with '/' and strips trailing slashes. On top of that sit configHome, which prefers XDG_CONFIG_HOME and otherwise uses HOME plus "/.config", and makeFolders, which calls mkdir with 0700 on each level from the root down and accepts EEXIST. The startup code is gaining a step that locates the user's own folder next to the library folder, and it needs the same base-folder lookup and the same "make every missing level" step. Keeping two copies would let them drift, for example in how a relative or empty variable is treated.

So I move the lookup into the program-folder code as xdgBaseFolder, which takes the variable name and the fallback under HOME. Autostart calls it with "XDG_CONFIG_HOME" and ".config", and it should keep the old rules: absolute values only, no trailing slash, nothing when neither variable is usable. makeFolders moves into the files module and takes the mode as an argument, because another caller may want something other than 0700. Autostart passes 0700 explicitly, so its folders keep that mode. The shared version skips an empty prefix, so an empty path fails cleanly through the final isDirectory check. The cerrno and unistd includes stay, since the rest of the autostart file may still use them.

For tests, the EnvironmentValue helper moves out of the autostart test into a shared header, so the folder-location tests can set and unset HOME and XDG variables the same way. The tests should check that autostartEntryPath still comes out as before for these cases: XDG_CONFIG_HOME set, unset, relative, with trailing slashes, and with only HOME set. They should also check that makeFolders creates nested folders and reports failure.